Two places in the engine work out what a picture is from its first bytes and what size its header declares. Image has its own PNG, JPEG and BMP header readers plus byte-order helpers, and the picture-shrinking code has another set covering more formats. They can quietly drift apart, so the two paths could disagree about the size of the same file. I want a single routine that names a picture's format from its leading bytes, usable outside the shrinking code. Image's declared-size answer should come from the same reader the shrinker uses, with behaviour kept the same.

Today the shrinking file keeps an anonymous-namespace `Kind` enum and a `kindOf` sniffer. It recognises the PNG signature, the JPEG SOI plus marker, GIF87a/89a, "BM", RIFF…WEBP, both TIFF byte orders and "qoif". `readPictureSize` only half uses it. PNG, GIF, BMP and JPEG go through `kindOf`, but WEBP, TIFF and QOI repeat the same `memcmp` tests inline. Separately, Image carries `pngSize`, `jpegSize`, `bmpSize` and `readBE16`/`readLE32` helpers that do the same work as `readPictureSize`. `readDeclaredSize` then rejects zero sides and anything above `INT32_MAX`. That is two parsers for the same headers, and the JPEG marker walk in particular is easy to get subtly different.

I plan to promote the sniffer to a public `pictureKindOf` with a `PictureKind` enum in the header, next to `readPictureSize`. Because it becomes callable from outside, it now returns `Unknown` for a null pointer instead of relying on every caller to check. Inside `readPictureSize` I compute the kind once and branch on it for every format. Each old condition maps exactly. For WEBP, `len >= 30` already covers the 12 bytes the sniffer needs. For TIFF, `len >= 8` covers 4. For QOI, `len >= 12` covers 4. The JPEG branch can drop its `len >= 3`, because the sniffer only reports JPEG when `n >= 3`. No two signatures share leading bytes, so the order of the sniffer's tests cannot change which branch runs.

`Image::readDeclaredSize` then keeps its own `detectFormat` switch and hands PNG, JPG and BMP to `readPictureSize`. Every other format returns false. I keep the switch rather than calling `readPictureSize` for everything, because Image reports declared sizes for only those three formats today. Widening that to GIF, WEBP and the rest would change behaviour. Before deleting Image's bounds check, I need to confirm that `readPictureSize` also refuses zero sides and sides above `INT32_MAX`. If it does not, the delegation loosens what callers get. I also want to compare the two JPEG walks on fill bytes, standalone markers and the start-of-frame test. Image's walk stops at SOS or EOI, skips 0xFF fill bytes, and excludes C4, C8 and CC from the frame markers. The shrinker's loop also stops once `w` is set; its body still needs a side-by-side read before I drop Image's copy.

While in this file I also fold the duplicated job structs together. `PngJob` and `JpegJob` hold the same source, request, output, status, row buffer and shrinker. I move those into one `DecodeJob` that lives outside the decoding function. The decoder can jump out of that function on an error, so whatever the job owns is still released normally. `PngJob` becomes an alias, and `JpegJob` derives from it, adding only its `rgba` buffer. I keep the name `JpegJob` rather than widening the base, since only JPEG needs the extra buffer. The `shrinkFrom` switch moves to the new enum with no change in which reader handles which format.

Around this, the shrink benchmark drops its hand-rolled malloc hooks in favour of a shared heap meter under tests/support. The room benchmark leans on a shared fixture header. Those are tidy-ups that ride along and do not touch parsing.

Tests should pin `pictureKindOf` for each signature, for buffers one byte short of each signature's minimum, and for null. For `readDeclaredSize`, the same PNG, JPEG (including fill bytes before the frame) and BMP inputs, core and info headers, top-down heights, must give the same sizes as before. Zero or oversized sides must still return false, and a GIF or WEBP must still return false there while `readPictureSize` reads them.